Several places in the app each carry their own small routine for reading a JSON field as text, and they disagree. Depending on the copy, a missing or null field, a numeric id, or a value of some other type can come back as empty, as a serialized number, or as raw JSON. In the game CMS data source, `eventId` and `gameSrc` go through one such private copy. I want this file to read those fields the same way as the rest of the app, so a request parameter like `eventId` behaves predictably whether it arrives as a string or a number.

Today the data source has a file-local `text(parameters, key)`. It returns nullopt when the key is missing or null, and returns the string for a string value. An integer becomes `std::to_string`, and anything else is `dump()`ed. Both `getNetworkDataSourcesWithRequestSerializer` and `getDatabaseDataSourceWithRequestSerializer` use it for `eventId`, and the network path also uses it for `gameSrc`. Other files have the same idea written differently. The hot-group controller dumps any non-string. The friend items and chat manager return "" for anything that is neither string nor number. The chat client accepts only strings. Having one shared reader stops these from drifting further.

I'll include `collection_helpers.h`, delete `text`, and call `NSDictionaryTVQUtilities::parseTextForKey` at the three call sites. It returns an optional, like `text` did, so the existing `eventId ? nlohmann::json(*eventId) : nlohmann::json()` for the `pid` filter keeps working unchanged. I considered keeping `text` as a thin wrapper over the shared call, but that just preserves another local name for the same thing. `flag` stays local, because only this file reads flags in that exact way.

The part that needs a careful look is the shared helper's behavior for types other than string and integer. It may not match the old `dump()` for floats, booleans or objects. Missing, null, string and integer `eventId` are the cases that matter here. The order is unchanged: `eventId` and `gameSrc` are read before the loop that rewrites booleans to 1 or 0, so that loop doesn't affect them. A test should pass `eventId` as a string, as an integer, as null, and absent. It should check the query value and that the `pid` filter gets the id text, or JSON null when the id is missing.